The fnmatch tests do not check that both ends of a bracket range match, for example that "[a-c]" accepts 'a' and 'c' and rejects 'd'. They also do not check the unterminated "[[!-/" pattern with and without FNM_PATHNAME. Off-by-one range faults and slash handling could slip through unnoticed, so these cases should be covered.

The bracket tests cover reversed ranges like "[z-a]" and ranges inside a bracket with several members like "[a-cx-z]". None of them checks the boundaries of a single range, and that is where an off-by-one slip from a strict comparison hides. So I add "[a-c]" against 'a', 'c' and 'd', which pins both ends as inclusive and the first value past the top end as excluded. The random generator is also being changed to build bracket expressions and to pick range ends as the test string, so the fixed cases match that focus.

The second gap is one unterminated bracket pattern. "[[!-/" never closes, so the whole pattern has to match "[[!-/" literally. With FNM_PATHNAME it must fail, because the slash reaches a bracket as a member. The first '[' reads "!-/" as a range, and the second '[' reads '!' as negation and then meets the slash. I expect "yes" without the flag and "no" with it.